Running dovadod by hand, outside systemd, gives the user nothing to go on. This happens with no arguments, with -h or --help, with a miscapitalised -Console, or with an unrecognised argument list. The user should get one line on stderr saying the program was not started by systemd, and pointing to -console for a foreground run and to -install for the unit. A failed -install or -uninstall should name the unit file and the error. A repeated one should say "already installed" or "not installed". A console run without a work directory should say how to set it.

The command-line tests check modes by exit code, and for install and uninstall also the unit file on disk and the log. They never capture stderr for those runs, so nothing fixes what a person at a terminal sees. The console-without-router test only looks for "failed to get tarn config path" and the exit banner, besides the exit code and the absence of "Stopped Event signaled". That line says what went wrong, not what to do about it. I want each of these paths to leave a short, exact message on stderr, and the tests should hold those messages word for word where they are fixed text.

The case that matters most is the accidental hand run. With no arguments, with -h, --help, -Console, or argument lists the program does not treat as a mode, it should print a single hint and exit 0. The hint reads: "dovadod: not started by systemd; run it in the foreground with -console, or install the systemd unit with -install". -Console belongs in the list because the mode names are matched case-sensitively, so that run is not console mode. Three arguments form a port command, and an unknown one does nothing. I include "a b c" for that, and a four-argument list next to it. Stdout must stay empty so nothing scripted gets noise.

The opposite edge matters as much. A real port command such as -natlookup 1024 10 must not print the hint, because it is a deliberate use and not a stray run. It still exits 0, with empty stderr. I keep exit code 0 for the hint cases. Running by hand is a misunderstanding, not a failure, and a usage dump would bury the two flags that actually matter.

For install and uninstall, the repeat cases get fixed messages: "already installed\n" on the second -install and "not installed\n" on the second -uninstall, both with exit 1. The first successful run of each must leave stderr empty. Real failures should read "dovadod: <unit path>: error " followed by the reason. I make them happen inside the temporary root. For -install I put a plain file at etc/systemd/system, where the unit directory should be. For -uninstall I put a directory at the unit path itself. I don't pin the reason text, because it comes from the system. The test only requires the prefix, something after it, and a trailing newline. I clear etc before each case and once more at the end, so later tests start clean.

For the console run without a router, the added line names the settings value "workdir" under HKLM\SOFTWARE\Corvex\tarn. It also gives the exact command: dovadod-reg set 'HKLM\SOFTWARE\Corvex\tarn' workdir REG_SZ <work directory>. That line is fixed text, so the test matches it exactly, newline included.

The same reach for the console goes further than this file. The end-to-end tests need the console's own "capturing … Ctrl-C stops" and "stopped; N packets captured, N re-injected, N dropped" lines. They also need a refusal message when a second instance is already capturing in the same network namespace. The program code behind all of these messages still has to be written. I need to check how the argument parsing decides between the hint and a port command before relying on the argument counts above.